On the order confirmation screen, pressing Enter in the trade password field does nothing, so the user has to reach for the mouse to press the order button. Enter in that field should place the order exactly as clicking the button does.

In ConfirmViewController::viewDidLoad the footer button is wired only to btnAction() through its clicked signal. Nothing connects Enter in the password field to that button, so keyboard users get no response. The same gap exists on other screens: the invest confirmation, login, withdraw, add-card and picker screens. Those are being fixed with a shared helper in platform/kit/key_navigation.h, so I'll call kit::setDefaultButton(field, button) here as well, not wire returnPressed by hand. Going through the helper keeps Enter behaviour the same across screens.

I scope the default to the password field, not the whole table view. Enter elsewhere should not place an order. A test should check that Enter in the field triggers btnAction exactly once, the same path as a click. It should also check that Enter in other widgets on the screen does not.